The automatic switch to the cheaper scaled copy treats "slow" as under 57 frames a second, whatever frame rate is configured. A game set to a different rate gets the wrong verdict, and the slow-frame watcher cannot be unit-tested where it currently lives. The threshold should follow the configured rate, and the watcher should be testable.

Today `SlowFrames` sits in an anonymous spot in the SDL renderer file. It has a fixed `kSlowerThan` of 57 and a `Clock` of its own. It counts frames over whole seconds, resets when two frames are more than 250ms apart, and reports once three slow seconds come in a row. I'm moving it next to `VsyncCheck` in the engine namespace and using `FrameLimiter::Clock`. The threshold becomes 0.95 of the configured fps, falling back to 60 when fps isn't positive. The renderer then assigns `SlowFrames(config.fps)` on setup instead of calling `Reset()`.

While moving it I'm fixing a small gap. A restart after a long pause reset `frames_` but left `slow_seconds_` alone, so slow seconds on either side of a pause could add up. Clearing `slow_seconds_` there too is what the header comment promises. The test should pin these cases at 60fps: a steady 60 and 58 are not reported, 40 is reported, one fast second breaks the streak, and a 2s pause between slow seconds prevents a report.